The render command is out of step with the other tintwave-cli commands. Its --start, --seconds and --select accept only plain seconds, while play, find and the rest take the common time syntax. It has no --help. It cannot write its PNG to standard output. It writes straight over OUT, so a failed write can leave a broken picture behind. It will also accept an output path that is the input file. It shows nothing while a long file loads, and its error messages are worded differently from the other commands. Render should behave like its siblings: the same time syntax, help, "-" for output, careful writes and consistent errors.

Today RunRender parses --start and --seconds with ParseNumber straight into ViewOptions as seconds. It checks start >= 0 and seconds > 0 on the spot. --select takes two plain numbers, each required to be non-negative. The picture is written with QImage::save to the output path, and the summary line always goes to stdout. OpenForView builds its own "cannot open" text from openErrno and strerror. Play, find and decode are moving to a shared vocabulary: ParseTime with TimeValue, kTimeSyntax appended to the usage, HelpRequested/PrintUsage, ConsoleProgress while loading, OpenFailure::Text, SameFileError and WriteFileSafely. Render should use the same pieces so the commands stop drifting apart.

The main difficulty is that a TimeValue can probably be written in samples as well as seconds. Its value in seconds is therefore unknown until the file's sample rate is known, and that happens only after the document opens. I will parse into a small local ViewTimes struct holding start, seconds and the two selection ends, plus a haveSeconds flag. Once DisplayTrack() is available, I convert each value with Seconds(rate). The flag matters because options.seconds has its own default in ViewOptions, and only an explicit --seconds should replace it. The positive check on --seconds moves to after the conversion. A value that rounds to zero seconds at this rate is refused with exit code 2, the same code option errors get. I drop the old inline non-negativity checks for --start and --select. Whether ParseTime itself rejects negative or malformed input still needs a look. If it does not, the selection ends lose a guard they had before.

Usage errors now carry ParseTime's error string after the option name, so the user sees why the value was refused. The "past the end" message now names the input file and prints both the requested start and the file length with PositionText in the file's own units, rather than a bare %g of seconds. The comparison itself stays options.start >= track->duration.

For writing, I could keep image.save(path) and special-case "-", but that would duplicate the atomic-write and stdout handling WriteFileSafely already gives decode. Instead I encode the PNG into a QByteArray through a QBuffer, then hand WriteFileSafely a writer that fwrites the whole buffer and reports a short write. An encoding failure is reported separately from a write failure. When output is "-", the image goes to standard output, so the summary line must go to stderr or it would corrupt the PNG stream. I also run SameFileError before opening anything, so render can never overwrite the audio it is reading.

OpenForView now passes a ConsoleProgress into TryOpenDocument and returns failure.Text(path) for generic failures. The "not an audio file" case keeps its own wording, now in the path-first style. Because kUsage gets kTimeSyntax appended at runtime it becomes a std::string, and every fputs/fprintf that used it needs c_str(). HelpRequested is checked first, so --help works even with too few arguments.

Tests should cover several things. --start and --select given in each supported unit should produce the same image as the equivalent seconds. --seconds that resolves to zero should exit with 2 and a clear message. --start past the end should show the file name and both positions. --help should print usage that includes the time syntax. Output "-" should give a valid PNG on stdout with the summary on stderr. An output path equal to the input should be refused without touching the file. A failed write should leave no partial file behind.